When a run of frames shares one sample pair, the fill path of LeanCursor first builds a 128-byte block on the stack and then copies that block into the output. Each run therefore writes its data twice. The fill should write the output directly, with no extra pass through memory, and keep today's output.

Right now the fast path puts the 32-bit pair into both halves of a uint64_t. It fills a 16-element stack array with that value, memcpy's the array to out, and then loops from i = 32 in steps of 32, copying the same 128 bytes each time. That means every run writes the 128-byte block to the stack first, and that extra write is the waste. The first copy happens no matter what, and the loop covers anything above 32 frames. Because of that, at least 32 frames are always written and the overshoot past frames is still expected to be overwritten by the frames that follow.

My plan is to hold four copies of the pair in a 16-byte vector value and store it eight times per step of 32, writing into out directly. I will use a do-while so the first store of 32 frames still happens unconditionally, which keeps that behaviour the same. memcpy from the vector avoids alignment assumptions on out. A test should check that the output equals the plain per-frame loop for frames below 32, at exactly 32, and at values that are not multiples of 32.